In prompts such as "glow pink flash", the colour word after an action should belong to that action. Today the colour usually goes to the neighbouring beat-style action ("flash") or to whichever colour-capable action is nearest. A describing word placed before an action, as in "neon pink flash", must still hand its colour on to the action that follows.

ColouredAction decides which action a colour word at position k belongs to. At present it checks only for beat-colour actions (kBeatColourKinds): first the item just before k, then the item just after. Only if neither matches does it fall back to NearestAction over kColorKinds. So in "glow pink flash", "glow" can show colour but is probably not a beat-colour kind. The lookahead reaches "flash" and "pink" goes to the wrong action. I'll generalise the lambda so it takes the KindGroup. Then I'll add an earlier check: if the previous item is a live action that shows colour (kColorKinds), the colour is its own.

There is one exception. A word like "neon" only describes the next action, so its colour should pass forward. I'll reuse the TagSet flag leadsAction and widen its comment to cover describing action words as well as hedges. Whatever tags those words in the lexicon or parser still needs a look. Tests should pin down that "glow pink flash" gives pink to glow, that "neon pink flash" gives it to flash, and that the existing beat-colour cases and the NearestAction fallback still behave the same.